Graph images are saved under a name built from a time stamp to the second plus the graph's titles (and, for aggregation graphs, the area). When two images with the same titles are saved in the same second, the second one overwrites the first. Each saved image should get its own file, with a numbered name if the plain one is already taken, so no earlier output is lost.

Today CHikakuGraphModel::GetImagePath returns folder / "<time stamp>_<title>グラフ.<ext>", and CSyukeiGraphModel::GetImagePath builds its name from the two titles plus area code and area name. Neither looks at what is already in the folder. The time stamp only resolves to the second, so two saves in that second produce the same path, and the writer overwrites the first file. I'll add one helper next to WriteGraphImageFile in graph_image_file. It takes the planned path and, if a file is already there, tries stem_2, stem_3 and so on with the same extension until a name is free. Both models call it, so the naming rule lives in one place and is not copied into each model.

For the existence check I'll use symlink_status with an error_code, so a dangling link still counts as taken. A path that can't be inspected counts as free, and the later write reports the real error. Numbering begins at 2 and is always applied to the original stem, never stacked onto an earlier candidate. The header comments for both GetImagePath functions need a note about this behaviour. The tests should write files one after another and check that the names come out as plain, _2 and _3 for the comparison graph. For the aggregation graph, a second call with the .jpg format should return _2.